The puzzle test fixture collects sound ids by installing its own vector as a recorder hook in the game's sound module. The tests therefore never check what the real sound system was asked to play. They also rely on a test-only hook that the fixture has to set up and tear down. I want the board-move tests, and the other tests that check sounds, to read back the ids the actual sound system received since the last reset. Expectations such as the 110 and 112 sounds or "no sound" should stay the same.

Right now PuzzleWorld owns a std::vector<int> sounds. Its constructor registers that vector with GameSound::SetRecorder and its destructor unregisters it. The board-move fixture returns a mutable reference to it from Sounds(), and the tests empty it by calling Sounds().clear(). This ties the assertions to the recorder hook and not to what reaches OSoundSystem. It also means the collected ids belong to one world instance, even though the sound system behind them is a process-wide singleton.

I plan to drop the member and the recorder. PuzzleWorld will get two static helpers. Sounds() copies OSoundSystem::Instance().PlayedIds() into a vector, and ClearSounds() calls ClearPlayedIds(). The constructor, and the two places in PuzzleWorld that used to call sounds.clear(), will call ClearSounds() instead. I'm making them static because the underlying state is global. A reference-returning accessor would no longer make sense once Sounds() returns a copy, so Sounds().clear() would silently clear a temporary. Every call site in this file that resets sounds therefore has to call PuzzleWorld::ClearSounds() explicitly. I also have to check that PlayedIds and ClearPlayedIds exist on OSoundSystem and record ids in play order.

The train-run tests read world->sounds directly, so they need the same conversion. Their Count helper can become static over a local copy, and the ordering check can become EXPECT_LT on iterators into one local copy. Since nothing is detached in the destructor any more, each world start has to clear the played ids so state from earlier tests does not leak in. The existing assertions are enough to pin this down: exactly {110} after a turn, {112} on the Source block, and an empty list for the outer columns and for a zero-size window.